Recalculating consensus after reads are removed can take a long time on a big contig, even though the work is spread over threads. Removing many reads often leaves a single stretch that covers most of the contig. A stretch is today one unit of work, so one thread ends up voting every column of that stretch while the other threads sit idle. The recalculation should spread across all threads however the stretches are sized. It must give exactly the same consensus as before, and stretches that reach past the contig's ends should still be handled correctly.

Today `recalculateConsensusInStretches` groups whole stretches into tasks. It adds up each stretch's columns and closes a task once the total reaches 1<<16. Each task then calls `recalculateConsensusBases` once per stretch, and `runInOrder` runs the tasks. The smallest unit is a whole stretch. With a handful of short stretches that works well, but a removal that leaves one stretch over most of the contig produces a single task, and the parallelism is gone.

Each column's consensus is voted on its own, so a stretch can be cut anywhere. I will split every stretch into pieces of at most 1<<14 columns. A piece copies the stretch interval and overrides only `nStart_` and `nEnd_`, so any other fields carry over. I will then group the pieces into tasks using the same 1<<14 threshold. Splitting first means tasks end up of similar size, and small stretches still get batched together. While cutting, I will clamp each stretch to the range 1 to `pContig->length()`. An empty or fully out-of-range stretch then yields no piece, and the `std::max(0LL, …)` guard stays for safety. When the remaining length is at least the piece size, a piece ends at nStart + 1<<14 − 1; otherwise it ends at the clamped end. I also need to check that `recalculateConsensusBases` does not change state shared across neighbouring columns, so that cutting at arbitrary columns is harmless. The per-column voting suggests it doesn't, but I still need to confirm it.

A test should run a removal that leaves one long stretch, longer than several pieces, and compare the consensus with a single-threaded recalculation over the whole range. It should also cover stretches whose length is an exact multiple of the piece size, ones that start before column 1 or end past the contig length, and empty input.